The fake serial port used in tests can only empty its whole output queue at once, so tests cannot model a port that has sent just part of what the engine wrote. Pushing a brace-initialised byte list also risks colliding with the text overload. Both are needed for the new engine tests.

Right now the fake port has three push overloads: a byte vector, a std::string, and a byte repeated count times. A brace list of small integers can match both the vector and the string, which makes byte-level test input ambiguous or easy to misread. I'll give the text form its own name, pushText, so push always means raw bytes. Every existing caller that passes a string has to switch to the new name, and I'll need to find them. drainOutput() simply sets queued_ to 0.

For partial transmission I'm adding an overload that takes a count and removes that many bytes from the front of the queue. If count is at least queued_, the queue ends at 0 rather than going negative. I'm keeping it an overload instead of changing the existing function, so current callers are unaffected. A test should check a partial drain, an exact drain, and a drain larger than the queue, and should show the engine acting only once waiting output reaches zero.